When a receiving surface lies in the same plane as a flat emitter, such as the ceiling around a recessed rectangular or disc panel, the adaptive integration cannot tell that the panel sends it no light. Every piece of the panel sits on the horizon, so it is cut finer and finer, down to the depth limit, and the result may carry rounding noise where it should be exactly zero. The ceiling beside a panel should get zero illuminance at little cost. A plane that cuts through a panel should still see exactly the half that lies in front of it.

In adaptive_sum, each piece of the emitter is measured against the receiver by the height of its centre above the receiver's tangent plane (dot of r.normal with the offset) and a reach, half the sum of the piece's extents. The only test that drops a piece is height < -reach, which means it lies wholly behind the receiver. Any piece with height < reach counts as straddling the horizon and is split further. For a panel in the ceiling, seen from a ceiling point, every centre has height at or near zero. So nothing is ever dropped, and each piece is halved until p.depth reaches kMaxDepth. That is the worst-case work, spent on light that arrives at grazing incidence and should count for nothing.

The bound "reach" is too loose for flat emitters. It assumes a point of the piece can rise a full reach above the plane. For a rectangle or disc, though, an in-plane displacement rises above the receiver's plane by at most the sine of the angle between the two planes. I want a per-emitter factor, computed once from the frame. Take the unit normal cross(f.x, f.y), find its cosine c with r.normal, and use sqrt(1 − c²). For other shapes, or a degenerate frame whose cross product has no length, the factor is 1, which keeps the old bound. With that factor, the highest point of a piece is at most height + lift·reach. If that is no more than a tiny fraction of reach, which I'll call kOnThePlane and set to 1e-9, the piece is on or behind the plane and can be skipped. A relative threshold absorbs the rounding in height without depending on scene scale.

I prefer this to special-casing coplanar receivers or lowering the depth limit. It is one extra condition beside the existing cull, and it also prunes pieces more tightly for tilted receivers that cut through a panel. There the factor is strictly less than 1, and pieces wholly behind the cutting plane go earlier. Keeping the height < -reach test alongside means nothing is lost for shapes with lift 1.

The tests should compare against closed forms. The ceiling around the panel, in the panel's own plane, should read zero. A plane tilted 30° from the vertical through the panel's middle line should match the configuration factor of the front half only. Both should hold at 1e-3 and 1e-4 accuracy.